While a check for subscribers or unsubscribers runs, the window can react to a change in its data folder and reload before the check has merged what it received. The records that just arrived then are not treated as new. The window should wait to follow the folder until the check and its merge are finished. Then it should still pick up whatever else changed on disk in the meantime.

Today followDisk holds back only when the window has not started, is closing, is sending, or has a modal dialog open. In each of those cases it sets diskBehind_ so the look happens later. A check writes its records into the inbox, and checkSubscribers or checkUnsubscribers merges them afterwards. If the watcher fires in that gap, the window follows the disk on its own, and the check's records stop counting as new. The modal test does not cover this: after runCheck returns and the dialog closes, the merge still runs with no modal open.

I am adding a checking_ member next to diskBehind_ and a scoped guard, CheckUnderWay, declared in the class. The guard sets checking_ and clears it on every exit, including the early return when nothing arrived and any path through the try block. When it clears, it calls diskChanged if diskBehind_ is set. followDisk also needs to test checking_. A test should fire a folder change during a check and confirm two things: the merged records count as new, and exactly one follow happens afterwards.